When the DEM is read through GDAL, the reader never runs in parallel, even when the user has asked for parallel reading. It always reports itself as non-parallel, whatever the setting. The GDAL path should honour the parallel setting, as it already honours the missing-values setting, so large GDAL inputs can be read concurrently.

Today ouvre_dem_gdal picks between two static Source descriptors, SOURCE_GDAL and SOURCE_GDAL_MANQUANTS, based only on dem.manquants. In both, the second field is false. That field is probably the "parallel" capability flag, given where the true value goes once parallel is handled. So a request with dem.parallele set is silently served by a sequential reader. The fix is to look at dem.parallele as well and select among four descriptors, each with the name "GDAL", the same lit_bloc_gdal and the same fin_de_passe_gdal.

I could make source non-const and set the fields at runtime. Keeping the descriptors as static const values matches how the existing two are built, and source stays a pointer to immutable data.

Two things still need a check. First, that lit_bloc_gdal can really be called concurrently: a GDAL dataset handle shared across threads is probably unsafe, so per-thread handles or locking may be needed. Second, that whatever fills dem.parallele sets it for GDAL inputs. A test should cover all four combinations of parallele and manquants and confirm that parallel reads give the same output as sequential ones.